The replay tool's --png pictures always come out at the window's own size, and that is too small to read comfortably or to check fine detail. Users want to ask for pictures drawn at a larger scale, from 1 to 4 times, including fractional values like 2.5. The whole window should be redrawn sharply at that size, not stretched.

Today ReplayPictures only takes a folder. Its first write() builds a Painter that holds a qt::GameWindow, and that window paints at its own logical size. The GameWindow is getting a set_zoom that redraws cells, texts, buttons and curtain at a finer device-pixel grain. So I want ReplayPictures to carry a zoom, default 1.0, so that existing callers keep today's output. I store it in zoom_ and apply it once, right after the painter is created in write(). I prefer this to scaling the saved image afterwards, because scaling would blur edges and text.

The command line validates the range, so this class simply trusts the value it is given. A test should check three things. A default-constructed ReplayPictures gives the same pictures as before. A zoom of 2 gives an image with twice the window's own size in each dimension. A fractional zoom rounds the edges consistently.